The distribution tests no longer build. The pdf-file writer is being simplified so that it no longer takes the table capacity as separate arguments; the views it receives already know their own size. The shared test helpers are also moving out of a namespace named like GoogleTest's `testing`, because that name is easy to confuse with the framework's own namespace. The tests need to follow both moves while checking exactly the same behaviour: the pdf file's bytes, how it is named, and how it is replaced. The comments should also say plainly where the expected values come from.

Right now the fixtures `Distr` and `Distr2` derive from `testing_prep::PrepTest`. `PdfFileLayoutAndName` calls `wrdistr(units, kMxdt, imod, n, w, 3, f, basnam)`, which passes a capacity once for the time widths and once for the densities. The production caller in `distr2` does the same thing with `tab.mxdt` twice. Both of those numbers duplicate the extent the views already carry, so the writer is being cut down to `wrdistr(units, imod, n, w, f, basnam)`. Every call in this test has to drop the `kMxdt` and `3` capacity arguments and keep the rest of its arguments as they are.

The helper rename belongs to the same cleanup. Other tests are switching from `testing::TempDir` and similar names to `test_support::...`. A project namespace called `testing` that lives inside `torva` probably invites ambiguity with GoogleTest's `::testing`. For the prep fixture base I follow the same pattern and use `prep_support::PrepTest`. I only change the qualifier on the two fixture bases. Nothing else about the fixture should change.

The edge cases in this test have to come through untouched. A first write with three records must give the exact f12.1/e15.5 layout. A second write must replace the file, and a time of 1e10 that overflows f12.1 must still come out as asterisks. Writing zero records must still give just the count line. Names built from `imod` and `basnam` must still work: `a b.12.pdf.txt`, `x.07.pdf.txt`, and `.01.pdf.txt` when the base name is all blanks, with trailing blanks in `run1` trimmed. Unit 222 must be closed afterwards. One point needs care. `w` is sized 3 while `f` has `kMxdt` entries, and the writer now only sees the view extents. Since n never goes above 3 here, both views are large enough. Whether the writer checks n against the extent is worth a look, but this test does not depend on it.

I am also rewording two comments. "Worked example" becomes a plain statement that the expected records were worked out by hand from the formats. That is accurate and says where the expected bytes come from. The assertions stay as they are. The test should keep pinning the byte-exact file content and the naming and closing rules, so it confirms that removing the capacity arguments changes nothing observable.